After a port is deleted from the registry, its worker thread can keep serving it, even after the same descriptor number is reopened for something else. Once a port is removed, its thread should stop serving it and exit promptly, so a reused descriptor is never touched.

The worker loop in port_pthread_function reads node->thread_stat each pass. It idles on reset (for serial), stop and change_prtl. The only way it leaves the loop is a second check for em_thread_stat_will_exit, made just before it uses p_prtl_interface and p_port_param. A node whose state becomes em_thread_stat_exited, probably set by the mox_ctc_delete path, matches none of these, so the thread runs on. It may then do I/O on a descriptor number that now belongs to another port.

I am adding an early break on exited at the top of the loop, before any idle or sleep branch. The thread then does not wait through a sleep before it notices. I am also widening the later will_exit check to cover exited, since the state can change between the two reads. I store the second read in st so that one value decides the test. Whatever code sets exited still needs a look, to confirm it runs before the descriptor is closed or reused. A test should delete a port while its thread is idling or sleeping and check that the thread ends and never services the reopened descriptor.